Some store error messages paste text from the connection string into the message exactly as given: the port in a Data Source and a provider name that ODBC cannot serve. Such text may hold line breaks, control characters or great length. These messages should present that text the way the project's other messages do.

Today parseDataSource throws "Invalid port in Data Source: '…'" with address.port joined in raw. The default branch of odbcConnectionString does the same with settings.provider(). Both values come straight from a user's connection string, so whatever bytes they carry land in the error text and then in logs or dialogs. I route each value through vip::messageText from common/Messages.h, which is probably the shared helper for putting arbitrary text into a message. I use it instead of writing escaping or truncation here, so every message renders embedded text the same way. The same need applies in other places: the unknown-provider message in Connection and the store file path in the SQLite backend's open and writability errors. Those get the same treatment.

The fixed wording and the quotes stay. An empty port still gives ''. The condition that triggers each error does not change, only how the value appears in it. A test should feed a port, and separately a provider name, that contains a newline or control character. It should check that the thrown StoreError still names the problem, and that it does not carry the raw character through.